Today the only way to re-localize every open window is the system-setting-change handler in frmMain, which wraps the loop in its own error display. Other code needs to refresh the text of all loaded windows after a language or setting change too, without copying that loop. The behaviour of the settings-change response should stay the same.

Right now sysInfo_SettingChanged runs a lambda inside guardShow. The lambda walks QApplication::topLevelWidgets() and skips any window whose meta-object has no subLocalizeInterface() slot. For each window that has one, it calls the slot directly, and if the call fails it throws AppError 438. That loop is tied to this one handler and to its guardShow context, so nothing else can reuse it. My plan is to move the loop into its own frmMain member, subLocalizeLoadedWindows, and have the handler call it from a capture-free lambda under the same guardShow key. The new member throws and does not show errors itself. Callers pick their own guard, so a caller already inside guardRaise gets the error passed upward instead of getting a second dialog.

Windows without the slot, such as the print layout, still need to be skipped. A test should check three things: every window that has the slot is re-localized, windows without it are ignored, and a failed invoke still comes out as error 438 through the handler's guard.